The batch quantity is checked in several places: the run from the window, the command line and the worklist, "Grabar", the batch-quantity box and "Recalcular Valores". Each place reads the typed text on its own and words the refusal its own way, so the same entry can be accepted in one place and refused in another. I want one rule applied everywhere: a quantity above 0 and at most 1000, typed with either a comma or a dot as the decimal separator, always refused with the run's message. The box should treat an empty entry as 0 and keep a typed number to 3 decimals until a run or "Grabar" checks it. An ingredient limit should never go above the largest batch.

Today the header offers `batchQuantityProblem`, which takes an already parsed `std::optional<double>` and returns `None`, `NotANumber`, `NotPositive` or `AboveLimit` against `kMaxBatchQuantity` (1000). `batchQuantityMessage` is a separate call. Because of that split, every caller turns text into a number itself and then picks its own message, and the header comment says as much. That is where the differences come from, most likely the decimal separator and how an empty entry is treated. Adding more helpers beside the current pair would leave the parsing scattered. Instead I will make the check take the text and return one result: the accepted value, the problem, the run's message, and the number that was read even when it is refused, so a caller can still show or clamp it. A second overload takes a double for callers that already hold a number. A separate function handles the box: empty becomes 0, a number is rounded to 3 decimals, and text that is not a number gives nothing. I am also renaming the constant and the enum to shorter names.

Every caller of the old names has to move over, and the ingredient-limit code probably needs to cap against the same constant. Tests should cover: "12,5" and "12.5" reading the same, 0 and negative values refused as not positive, exactly 1000 accepted, anything just above 1000 refused as too large, non-numeric text refused, the refused number still reported, and the box's empty-to-0 and 3-decimal rounding.